When Bayes factors are requested, the model-odds step has to draw matrices at the motif widths that are finally reported, which can differ from the last sweep's widths. Today only one caller resizes the buffers first. The step should size its own buffers, so it stays correct wherever it is called.

In DataAugmentation, when m_CalBF is set, the code calls ReallocMatrices(pwm, m_Width, K) just before ISforBF. This is needed because FindOptimum and AlignSites can settle on reported widths that differ from the last sweep's, and the model odds draw matrices of those widths into pwm. The correctness of ISforBF therefore depends on every caller remembering the resize first. That is fragile. I would rather ISforBF resize pwm to the reported widths itself and leave the caller as a plain call. The alternative, keeping the resize at each call site, repeats the same dependency in several places.

ISforBF then has to do the reallocation internally, which probably means a change in its definition. I still need to check that it has access to m_Width and K there. The resize should be harmless when the widths are unchanged. When m_CalBF is off, nothing is resized, exactly as before. A test should run with Bayes factors on, in a case where the optimal width differs from the final sweep's width, and confirm the odds are computed without overrunning pwm.